The sound warning about zone sinks that the server no longer lists should follow the zones the bell ringer actually holds. Today it re-reads Config.ini on its own schedule. So when another program edits the zones, the warning can go stale while the ringer routes bells by the new zones. The warning should match what rings, at start, after a change made here, and after an external edit.

Today HealthCore reads the zones' sinks straight from Config.ini. It does this in reloadSettings. It also does it on each Scheduler::ticked, when Zones::changesStored() differs from the count it keeps in m_zonesSeen. That counter probably only moves when this program stores a zone, so an edit by another program is seen only if reloadSettings happens to run. Meanwhile BellRuntime::reloadZones reads the zones into m_zones->list for routing. The result is two readings of one file that can disagree.

Rather than add more triggers to HealthCore, I'll have the ringer hand its list over. HealthCore gets a setZones that takes the zones and passes zoneSinks(zones) to the sound monitor. ZoneSinks gains an overload over a QList<Zone>, and the file overload delegates to it. BellRuntime calls setZones right after it creates the health core, and again at the end of reloadZones when there is one. With that, the tick hook, m_zonesSeen and the zone reading in reloadSettings go away. A test should check the warning in three cases: as started, after a zone stored here and the following tick, and after an external rewrite of Config.ini once the follower reloads.